The model has no texture coordinates of its own, so a loaded texture picture cannot be shown on it. It should be wrapped round the model like a label on a can, turning about the turntable axis, scaled by the texture's radius factor and lifted by the vertical offset. Triangles that cross the picture's seam must not smear across the whole texture. Without this, textured display and export cannot work.

The header so far offers CenterModel and FitView, which prepare the model's measures and the view, but nothing fills the per-triangle texture coordinates. I plan to declare a cylindrical mapping next to them. For each corner, U is its angle about the vertical axis times R, where R is TextureRadiusFactor over the 2048-pixel buffer. V is (E + y) / 2048, where E is |ModelOffsetY| plus TextureVerticalOffset, rounded half up. I take the angle from t = |arctan(z/x)| with an explicit quadrant rule instead of atan2. That rule has set behaviour at the edges: the positive x axis maps to 2π, the texture's right edge, and not to 0. When x is 0 I use a right angle so I never divide z by zero. A corner on the axis itself gets 0, never NaN, and -0.0 must behave the same. The mapping only covers triangles before the end mark, where the first Frame equals kNothing.

I make the seam fix a separate function, FixTextureSeam, because it has a simple rule of its own. Any triangle with U0 < U2 gets U0 set to W, which is TextureWidth/2048 × 0.999. U1 also gets W when Corner1 and Corner2 differ. Both functions run through ParallelFor and must give the same result as a single thread. The tests should pin down each quadrant case, the axis cases, and the scaling and offset arithmetic. They should also cover the seam rule, with U2 left untouched.